Today every ordinary input file is read with read() into the run's buffer, even when its pages are already in memory and mapping them would cost less. I want ordinary files mapped where that pays off, with output identical to reading them in every case: a byte-order mark, CR, LF and CRLF ends, ends split across reads, long lines, a last line without a terminator. A file that changes during a run must be handled sensibly. If it grows, the run reads to its new end. If a mapped file is cut short, the run fails cleanly with a clear error and leaves no output behind, instead of crashing.

Today a run reads an ordinary file with read() into its buffer, in reads of `readSize`. The only test of a file changing under a run is `AFileCutShortDuringARunOnSeveralThreads`. Its `Truncating` progress hook truncates the input to 20000 bytes on the second `YieldToWindow`, and the test checks that the output is a prefix of the input. With read() that is enough, because a shorter file just yields a short read. Mapping changes this. The file's size is fixed when the mapping is made, so a truncation leaves mapped pages with nothing behind them, and growth adds bytes the mapping never covers.

I am adding a `FileReading` setting on `LineReading`. `Auto` is the default. `Read` and `Mapped` let tests force either path, and `Mapped` maps wherever the system allows it, whatever the cost. For mapping and later size checks the reader needs the descriptor, so `InputFile` gains `Descriptor()`. A mapped file that is cut short needs its own failure kind, `InputChanged`, which names the path and gives the reason that the file was cut short while the run read it. I chose not to quietly stop at the new end. With mapping, the pages that went would read as zeros, so the run cannot trust what it already took in. Failing and removing the output is the honest result. The read() path keeps its old behaviour and takes the file as far as it goes.

On the test side I don't want a second hook class. I'm turning `Truncating` into `ChangingInput`, which takes a path and a string to append. Given an empty string it truncates to 20000 bytes as before. Otherwise it opens the file with `O_APPEND` and writes the bytes. Both happen on the second yield, which falls before the run's second block. The multi-threaded test keeps its behaviour by passing an empty string.

The equivalence test should cover the edges where mapping and buffered reading could disagree. A mark at the very start. Mixed `\r\n`, `\r` and `\n`. A 1000-byte line and a 3000-byte line, each longer than a small read. A last line with no terminator. A file made only of ends. Each runs under every `LineEnds` value, in both modes, with reads of the default size and of 1 and 3 bytes, so that CRLF pairs split across reads. Output and the kept count must both match the default read.

For truncation I loop over both modes on a 100006-byte input read in 4096-byte blocks. In read mode, the output must equal the first 20000 bytes, plus a newline if byte 19999 is not one. In mapped mode, the run must throw with the right kind, path and reason, and the output must not exist. That means the `OutputFile` has to live in an inner scope so it is destroyed before the check. Each iteration rewrites the input and unlinks the old output. For growth, I use an input ending in an unfinished CRLF line, append text that finishes it plus one more line, and expect the output to be exactly input plus appended in both modes. That pins down that the mapped path reads past its mapping and joins the straddling line.

The randomized comparison test elsewhere should also alternate mapped rounds with buffered ones, so the mapped path gets broad coverage beyond these hand-picked cases.